When a GdkDisplay is closed and a new one happens to be opened at the same address, the window background colour rule is skipped for the new display. The shell window then shows the default background before the page paints. Each display should get its own background rule, no matter what address it lands at.

Today paint_background_before_page keeps a function-level static std::set of (GdkDisplay*, css_class) pairs. It installs a CSS provider only the first time a pair is seen. The raw pointer is never removed when the display goes away. If a later display is allocated at the same address, the set still says the rule exists, and the new display never gets one. The set also grows for the whole life of the process.

The simplest correct key is the display object itself. I'll store a marker on it with g_object_set_data, keyed by css_class. The marker is freed together with the display, so a fresh display starts with no marks. I don't need a static container, the <set> include can go, and the old comment about single-threaded access no longer applies. A test should open a display, close it, reopen one, and check that the background rule is applied both times.